Every call a script makes, even one with one or two arguments, currently pushes each evaluated argument onto the run's shared argument stack and pops it again afterwards. Calls with few arguments are by far the most common case, for example in recursive functions and in built-in calls inside loops, so this bookkeeping is paid on the hot path of nearly every call. Small calls should get cheaper. Evaluation order (all arguments first to last, then the callee lookup), results, error messages, and the handling of nested calls inside arguments must all stay exactly as they are today.

Today EvaluateCall opens an ArgumentFrame on Context().ArgumentStack. It evaluates each argument in order and push_backs it, then takes frame.Values() as a span and goes down one of four paths: method, user function, module function or built-in. The frame exists so that an argument that is itself a call can stack its own arguments after ours, and so the storage survives for the next call. For the typical one-to-four-argument call, though, that means vector traffic and frame setup and teardown on every call.

My plan is to split EvaluateCall. The part that picks a callee, from the IsMethod branch through the built-in lookup with its "Unknow function" failure, becomes its own function, Dispatch(call, args). It is always inline and takes a std::span<ScriptValue>. EvaluateCall then just collects arguments. When call.Arguments.size() is at most kLocalArguments (4), the values go into a fixed local array of ScriptValue in this C++ frame, and Dispatch gets a span of the first count entries. Larger calls keep the stack path exactly as it is now. I'm keeping the stack path rather than a small-vector type because ModuleArgumentsOf and the callees already take spans, and a nested call's arguments still need somewhere to go beyond the limit. A plain array holding at most four values is enough for the common case.

Edge cases. With zero arguments the span is empty over the array, which should be fine. Recursion now uses a little more native stack per level, because four ScriptValues are default-constructed each time. I need to check that CheckStack limits still leave room for that. Default-constructing ScriptValue has to be cheap for this to be worth doing. Evaluation order is unchanged, since the loop still runs first to last before Dispatch. One thing needs a look: any callee, CallInFrame or BuildFrame in particular, must not assume args point into ArgumentStack, or keep the span after returning. Dispatch also has to be declared in the header next to EvaluateCall.

Tests should cover calls with 0, 1, 4 and 5 arguments so both paths run. They should include nested calls in arguments, such as f(g(1,2,3,4,5), 2), across the boundary, and deep recursion with small argument counts. They should also pin down that built-in, method and module calls return the same values and raise the same errors as before, including the unknown-function message.